Three test files each build their own list of the windows the menu opens, walking the menu table in nearly the same way. They have drifted apart: one keeps only child windows, one also records each window's caption, and one includes modal dialogs too. Any change to which windows count has to be made three times. They should share one definition.

This file has a windowClasses() helper that walks MenuTable::instance().commands(). It keeps entries whose pattern is Single, BringToFront or EveryTime, whose windowClass is non-empty and known to WindowRegistry, and it skips duplicates. The helper feeds the per-backend, per-window rows of a data-driven test. A second test has childWindows(), which applies the same filter but pairs each class with the caption of its first entry. A third test has childWindowClasses(), which leaves out the pattern check, so it takes in modal dialogs too. I am putting one header-only version in a shared header. menuWindows(childOnly) returns class and caption pairs, and menuWindowClasses(childOnly) keeps only the classes.

The important point is not to change what any test covers. This file must ask for child windows only (true). The third test must pass false, because its record and writing-page scans probe every registry window. The caption variant keeps the first caption for each class, which matches childWindows(). Because the lists are built from the menu, a new window is covered automatically. The row names here should stay the same as before, since the class order still follows menu order.